The user model record is a free-standing program-wide global. Any CurveFit that is constructed wipes it: the constructor resets the data, which releases every result and clears every fitted mark, the user model's included. Simply creating a fresh data set therefore throws away the session's user model fit.

The user model should belong to the current fit engine state. Constructing a data set should leave it untouched. Explicitly resetting a document or releasing all results should still clear it. The report tests need to follow the record to where it now lives.

Today UserModel is a namespace-level UserFitResult. CurveFit::ReleaseAllResults and ClearAllFittedMarks release it and zero its fittedWith alongside the document's own slots, and the constructor calls ResetData, which calls both. So a newly built CurveFit quietly clears whatever formula fit the session holds.

I'm moving the record into the engine state, reached through CurrentEngine().userModel. I'm splitting each clearing routine into an "own" part that touches only fitResults, interpResults and nLastModel, plus the existing entry point, which calls that part and then also clears the shared user model. ResetData becomes ClearDataSet plus a userModel.Release. The constructor calls only ClearDataSet.

I could stop the constructor from resetting anything at all, but a fresh object still needs its counts, filename, history and the tension-spline parameter set. Splitting keeps that setup. MarkFitted, IsFitted, FittedMark and the comment accessors, as well as FitReportHeader, all switch to the engine record.

In this test file, TearDown and the one-parameter user-model test write to CurrentEngine().userModel. That test should still check that the header reads "User Model: y=a*x" when the engine's record holds the formula. The user-model tests elsewhere need the same rename. A test that constructing a CurveFit keeps an existing user model fit would be worth adding.